Today the scaffold haplotypes live in an ordered map from position to a per-site byte vector, and a separate position list has to be kept in step with the map's keys. Window construction takes both and looks up each site by position. The scaffold should become a single position-indexed structure that carries its own site order. That removes the duplicate list, ends the chance of the two drifting apart, and lets windows read alleles by site index.

Right now construct_window takes scaffold_positions and a map from position to byte vector. For each kept site j it reads the position from the vector, then calls scaffold_haplotypes.at(q) to get that site's 2N alleles. CallSNP keeps a scaffold_position_list beside the map, described as "the keys of scaffold_haplotypes", so the same facts are stored twice. I am replacing the pair with a SiteRows type, declared in util/site_rows.h, that owns the positions in order plus the allele rows. construct_window then gets the positions from scaffold_haplotypes.positions() and reads allele(site, c) using j directly, with no lookup by key. The header comment on window_key changes to "at least 2f scaffold sites". window_key still takes the plain position vector, because it needs no alleles.

Other code has to follow. ScaffoldData::haplotypes and read_reference_panel switch to SiteRows, and that reader's membership test needs SiteRows to provide some equivalent of count. CallSNP's position list becomes an accessor. In the tests, the old fixture wrote the same value i into every column. I am changing it to encode bits 0 and 1 of i in the sample's two haplotypes, so the rows stay 0/1 and a test can pin down which site each window row came from. Covered sites must still leave zero rows.